The taxes page gives no way to say how future years' income taxes are worked out. It has no choice between following the tax law and following the curve. It also doesn't show what the law would put as this year's federal tax, and it gives no warning when the federal tax is blank, which leaves the state ratio unknown.

I want a choice on the taxes page, like the past-inflation choice on the assumptions page. Choosing should rerun the forecast and be remembered as a program setting without marking the plan unsaved. The page should show the law's estimate of this year's federal tax and a way to take it into the federal boxes as if typed. It should also show a note when the state ratio can't be known.

Today the taxes page builds the filing status group, the entry rows for each person, a total row at 322, and an instructions memo at y 354 with a client size of 500 by 518. Nothing on it touches the rules for future years' taxes. The assumptions page already holds the past-inflation choice. That choice is a pair of radio buttons built in a loop, with tooltips, wired to a handler that saves the setting and reruns the forecast without dirtying the plan.

I'd rather not copy that loop a second time. I'll pull it into a shared helper that takes the panel, an x offset, two name/caption/hint triples and a callback with the chosen index, and returns the two buttons. Both pages then build their pair the same way. The session's past-inflation field becomes one rules value holding both the past rule and the tax rule. Both handlers go through a single choose call that reports whether anything changed, so each page saves its setting only on a real change and reruns nothing otherwise. The assumptions page gets adjusted to read the past rule from the shared rules value and to use that call.

On the taxes page I'll put a framed panel at y 352, 106 high, and push the memo down to 462. The client height grows to 626 to fit. The panel holds a label, the two rule buttons, a line giving the law's estimate for the current year, a button to use that estimate, and a word-wrapped note that the state ratio is unknown. A show routine runs from FillIfDue and after validation. It checks the button that matches the setting, places the pair in the tab chain right after the checked filing status button (or the last one if none is checked), and recomputes the estimate from the plan and its rates. The estimate line shows the second person's amount only when the status files as two persons and a second person exists. The note appears only under the law rules and only when the state ratio is unknown. It depends on the plan, so it has to refresh after each validation.

Taking the estimate over runs FillIfDue first, writes the formatted amount into the first federal box and, for two-person filing, into the fifth, then calls UpdateTotals. That goes through the normal parse path, so the plan changes as if the user had typed it, and the note disappears once a federal tax exists. One edge I'm keeping in mind: the use path checks only the filing status when writing the second amount, while the display also checks for a second person. I'll make sure the fifth box is the second person's federal tax in the parse order before relying on it.

Other places need to follow. The command-line loader takes the combined rules, reports them, and applies them to the rates through one function. Its word parsing gets a small template for either-word choices so a tax-rules word can be parsed alongside the past-inflation one. The settings layer needs load and save for the tax rules.

The tests should pin down that law is checked by default. Clicking curve should change the stored setting and a later year's IncomeTaxes, leave the session unmodified, and clicking law should bring the old figure back. A second test should cover a blank federal tax: the note shows, the estimate label ends with the formatted amount, and clicking use sets FederalTax1 to the estimate and hides the note.